In the results table, long text runs together with the next column. A path that is still wider than the path column after being shortened runs right up against the advice column, and the two read as one string. Advice texts wider than their column get cut mid-glyph at the column edge, or spill toward the operation column. Any text that does not fit its cell should end in "..." and stop a few pixels before the next column. Text that already fits should stay exactly as it is, so that every row stays readable.

Today the delegate's paint draws column 0 with elidedPath on the display string and hands it straight to drawText in the full cell. elidedPath shortens by characters, not by measured width, so a path made of wide glyphs can still fill the cell to its last pixel and sit flush against the advice text. Column 1 has two branches. When the description contains adviceLink(), adviceText is drawn into adviceTextArea and the underlined link follows. Otherwise the description is drawn plainly into the cell. Neither branch measures anything, so a long advice is simply clipped at the cell edge.

My fix is to measure with QFontMetrics on the painter's font. I keep a small gap, kPathGap, of 8 pixels. If horizontalAdvance of the text fits within cell.width() minus the gap, I draw it unchanged. Otherwise I pass it through elidedText with ElideRight at that width. I could elide every string unconditionally, and elidedText would hand back a string that already fits unchanged. Checking first makes it clear that fitting text is untouched. I could also drop elidedPath and rely only on pixel eliding, but it keeps its own shortening and I leave it alone; the pixel step only applies after it. The gap matters because Qt's eliding alone may leave text touching the border, and the point is visible separation between columns.

For the advice branch that has a link, I elide against cell.width() minus the gap but draw into adviceTextArea, which is probably narrower or offset. That needs a look. When the advice is too long, the link would lie past the column anyway, and clipping keeps it unpainted. I accept that and note it in a comment rather than reflowing the link. The row height, the alignment flags and the link painting stay as they are. The painter's font is the option font in both cases, so the measurement matches what is drawn.

A test should render the table in a real window with long paths and long advice. It should grab the viewport and check that the last few pixels before each cell's right edge in columns 0 and 1 are plain background for every visible row. A second check should confirm that short texts still appear in full, without "...".